When a preferences, records, credits, card-back or paytable window is already open, choosing it again from the menu should put it in front and give it focus. Closing any of them with the title-bar button should really close it, so the next opening starts fresh.

Each of these single-instance windows keeps a static instance_. open() reuses it and only calls show() and raise(), so a window hidden behind others may come up without keyboard focus. closeEvent() passes the event to QDialog::closeEvent and clears instance_ only if the event ends up accepted. For a visible dialog, QDialog::closeEvent calls reject() instead of closing directly, and ignores the event if the dialog is still visible afterwards. Each class overrides reject(), and those overrides probably do not always hide the window. So the title-bar close can leave the window open and instance_ still set.

I will accept the close event directly and always clear instance_. Records still calls Write_Records first. A short comment will explain why the base handler is skipped. I will also put the show, raise and activate steps into one shared helper next to setUpDialog and call it from every open(). On the offscreen platform the helper skips raise and activateWindow, because activation probably has no meaning there and may be noisy in tests. A test should check that a close event sent to an open dialog is accepted and that the following open() builds a new instance. It should also check that calling open() twice returns the same visible dialog.